The message dispatcher does not handle fills or positions from the host. Tagged fill messages (3602), start-of-day positions (3676, 3677), end-of-day positions (3702–3704), UUID messages (3701) and the legacy fixed-width fill (price code 80) have no registered receiver. As a result, traders never see their fills or open positions after a download. Those messages should update the library's fills, positions and positional contracts as they arrive. Saving contracts at the end of a download should also use the same save path as everything else.

Today the built-in message table in BuildBuiltInTable registers host receivers for trader accounts (3679–3681), orders (3601) and user messages (3603). On the price link it registers the legacy order range 70–79, the legacy contract date, login status and end-of-download. There is no receiver for fills or positions on either link, so those codes never reach any receiver and the client's fill and position state stays empty.

I am putting the receivers in two new units, FillMessages and PositionMessages, rather than growing OrderMessages. Fills have two wire forms: a tagged 3602 body and a fixed-width code 80 record. They share one parsed struct and get their own receivers. Positions split into start-of-day and end-of-day receivers over shared parsing, and 3701 carries UUID messages. The table then just maps the codes: 3602 to ReceiveFill, 3676 and 3677 to ReceiveSODPosition, 3702–3704 to ReceiveEODPosition, 3701 to ReceiveUUIDMessage, and price code 80 to ReceiveLegacyFill.

Positions and fills mark contracts as positional, and positions and tagged fills force a price subscription, so contracts saved later must include them. For that reason StartContractWrite in TDefaultDownloadServices should call StartContractsSave instead of calling api.StartContractData with cdaWrite directly. I still need to check that StartContractsSave covers what cdaWrite did. Edge cases include a position price that is not a number, which must raise EConvertError before any state changes. Out-of-range side or fill-type numbers should read as zero, and a repeated forced subscription must not count twice. A fuzz harness should send arbitrary bodies in both fill forms through ProcessMessage. Tests should check that each new code reaches its receiver, and that the tagged fill form subscribes while the legacy form does not.